Saved window sizes and positions do not survive a change of display scale. A window saved at scale 2 (say, GDK_SCALE=2) comes back at a different physical size when the app next starts at scale 1, because the size is not stored in one fixed unit. The stored geometry should mean the same physical pixels whatever the scale, so a window returns as large and where it was. Files written by earlier versions must keep their meaning. Separately, nothing checks that each fuzz seed and regression input for the window-state file still reaches the case it was written for.

Today a record's width and height are handed back to the window as a logical size: the window's set_size takes a LogicalSize, and the fitting against monitors happens after the window's scale has turned that into physical pixels. On a monitor at scale 2, a window the user sized to 800 x 500 logical is 1600 x 1000 physical. Restored at scale 1, that same record gives 800 x 500 physical, so the window shrinks to half its size. The position is already physical, so only the size drifts, and the two no longer agree.

I want size and position both kept in physical pixels, with the file saying so. Each record written from a capture carries a unit marked "physical". On restore, a physical size goes to the window as is and is then fitted, so the 1600 x 1000 window comes back 1600 x 1000 at scale 1 and at 300, 200. Capturing and saving it again then writes the same text byte for byte. That is the strongest check that the unit survives a round trip with no scale folded in.

Older files have no unit, and their sizes were meant as logical. I will not reinterpret them. A record without a unit parses with its physical-size flag off, restores as logical the way it always did, and is written back without a unit until the window is captured again. That way loading and saving alone never changes what an old file means. I considered converting old records on read, but the scale they were saved at is not in the file, so any conversion would be a guess. A unit other than "physical", such as "logical", is refused as not the format instead of being half-understood. The test parses an old record, checks the flag is off, checks the written text has no "unit", checks it reads back equal, and then checks both the refused and the accepted unit.

The fitting needs new cases. On the HiDPI monitor (3840 x 2160, work area 3840 x 2080), a physical 2000 x 1400 at 100, 100 fits unchanged. A physical 5000 x 2500 is cut to the work area and placed at 0, 0. A record with no size (0 x 0) must leave the window at its own 800 x 600, and that size is what gets fitted. Next to a panel on the right, with the work area ending at 1860, a window at x 1900 moves in to 1060. To build these, I use a small helper that inserts the unit before each "maximized" key of the template state text.

The fuzz target needs the same shared logic. Its input layout and its checks move into a header that the tests also include. The test suite then runs every seed and regression input the way the target does, decoding and running it against a private directory. For each input it checks whether the file is refused, and with what reason. It also checks the size and position handed to the window, whether the size was cut, whether the window was moved in, whether the position was dropped, and that the state was written. The expected list is compared with the files actually present in the corpus and regressions folders, so a new input cannot be added without saying which path it is meant to reach.

The fuzz target itself changes along with this: a custom mutator keeps most inputs valid JSON, so the arithmetic meets edge values. I still need to look at the seeds written for the new unit, such as the scale-2 second monitor and the mix of physical and logical records, and confirm that their expected geometry matches the new meaning.